A single measurement needs the frequency the receiver set is tuned to. That means the frequency the window asked for, not the one the receiver is physically set to after the up-converter shift. There is no way to ask the receiver set for this today. The answer should be "nothing" when no receiver is open. Before any tuning it should follow the receiver's current frequency, minus the shift. A failed tuning must not change it.

Right now ReceiverSet::Tune adds the converter shift when a converter is configured and tunes the RTL to the result. It builds the tune report text and returns ok, but it keeps no record of the frequency the caller asked for. Anything mixing against the tuned frequency has to rebuild it from the RTL's CurrentFrequency and the converter settings, and that is easy to get wrong. My plan is to store the requested f_hz in a member, tuned_hz_, only when Tune succeeds, and to expose it through TunedFrequency(). Recording it on success alone means a failed Tune to an out-of-range frequency keeps the previous value. Setting it before the call would not.

There are three cases. If the active receiver is not the RTL-SDR, or its Status is below 1, I return quiet NaN. That is probably clearer than 0, which is a legitimate frequency. If Tune has not succeeded yet, tuned_hz_ holds a negative sentinel, so I fall back to CurrentFrequency minus convertor_shift_, or minus nothing when there is no converter. The test should enable a 100 MHz converter and check NaN before Open. After Open it should check the fallback against the RTL's frequency less 100e6. After tuning to 14.2 MHz the feed should sit at 114.2 MHz while TunedFrequency reports 14.2e6. A failed Tune(5e9) should still leave 14.2e6. I still need to add the member and its initial negative value in the header.